The seki test in the races-between-dragons suite asserts that the owl already rates the black string at C3 as DEAD. The test then overrides the white group's status anyway. So it breaks whenever the owl's reading of that string changes, even if the seki logic under test is fine. The test should set up its own starting statuses, dead string and alive white group, whatever the owl concludes.

Right now DeadStringThatCanMakeSekiBecomesCritical calls examine on the seki_inside position. It then asserts that the string at C3 has status DEAD and one hostile neighbor. After that it sets every white stone's dragon status to ALIVE before running semeai(). That mixes two things. The white status is forced, but the black status is taken from the owl as an asserted precondition. If the owl gets better or worse at seeing this shape, the test fails on that ASSERT and never reaches the behaviour it is about: a dead string that can make seki becoming critical with D1 as both attack and defence point.

I'll drop the DEAD assertion and force the black side in the same loop. Stones whose dragon origin matches dragon[black].origin get DEAD, so other black stones on the board are left alone. I keep the hostile_neighbors assertion because that is geometry, not owl judgement. The comment above seki_inside needs rewording too. It should say the test sets the starting statuses (string dead, white group alive, as an owl that misses the seki would have them), whatever the owl makes of them. The rest of the test, comparing semeais before and after, stays as it is.